Several source lines in the sparrow null-model code run past the project's column limit: the NULLMODEL signature and the get_model_names call in run. Other files have the same problem. Rewrap them to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

In this file, NULLMODEL's parameter list puts SUS on the first line, which pushes that line well past the limit. In run, the structured binding from get_model_names with its prompt string is one long line. Both need rewrapping. The rest of the set has the same kind of problem: long one-line functions, chained FreeRecord calls, long declarations in headers, and an out-of-order include. It looks like a pass with the project's formatter at a narrower limit, probably 100 columns.

I keep the changes to whitespace and line breaks only. The parameter order, the types, the prompt text " Enter the name of the output file : " and the logic stay the same. I move SUS to the second line so the declaration in the header, which also wraps, matches the definition. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.